When a prime-scan comparison fails in the tests, the failure message prints first_d after casting it to 64 bits. Once first_d exceeds 64 bits, the message shows a wrong, wrapped value. The message should print the exact decimal value, so that mismatches on wide witnesses can be diagnosed.

The assertion helper that compares two prime_scan results checks each field. On a mismatch it streams a message, and in that message first_d goes through static_cast<std::int64_t>. first_d is probably a 128-bit integer now, since the driver has to narrow it to int64_t explicitly before calling verify_first_witness. For values beyond 64 bits the cast truncates silently, so the failure text would name a witness that neither scan produced. That misleads exactly when the wide path is under test. iostreams have no operator<< for __int128, which is probably why the cast was put there.

Rather than write digit conversion inline, I'll route both sides through a small test-support helper, erdos_test::decimal from support/int128_text.hpp. It likely wraps erdos::append_integer's new int128 overload, which the number-format tests already pin down. Those tests cover powers of two and the extremes 2^127 − 1 and −2^127, and they read random values back digit by digit. The message text stays the same for 64-bit values because that overload defers to the int64 path. Only the diagnostic output changes, and the equality check is untouched.